The loader session code is tied to the writer's message table and its Japanese log. Failures are raised as writer message numbers with a pre-formatted cause string. The device sequence appends log text itself, and the failure log format lives beside the session code. Another front end that wants to drive a flash update cannot reuse this layer without inheriting that text.

I want the session layer to report which step failed, plus a structured cause, and to leave the wording to the caller. A failed read-back should also be reported as a read, not as a write.

Today `LoaderStepFailed` holds an int message id (10004..10008) and a `cause` string. The helpers `ExplainOpenFailure` and `ExplainSilentLink` produce that string. `RequireStep` takes a bool and a message id. The loader calls return bare ints: 0 for success, -1 for a port failure, -2 for a timeout or wrong byte, and 1 from `LoaderConnect` when the application answers. Every caller has to remember what those numbers mean. `ReadFlashRecords` raises `writer_msg::kWriteFailed`, so a read-back fault is indistinguishable from a write fault. `LogDeviceFailure` in this header formats the failure for the writer's log, including the interrupted text, and drags in `write_log.h`.

I'll give the loader a named result type, `LoaderResult`, with kOk, kApplication, kNoAnswer and kPortFailed. `RequireStep` will then take that result plus a `SessionFailure` step (kPortOpen, kNoAnswer, kModeChange, kErase, kWrite, kRead), with kNone for success. `LoaderStepFailed` will carry that step and a `PortDiagnosis` instead of text. I prefer a step enum to passing the message id through, because the id is exactly the writer coupling I want to remove. `LogDeviceFailure` leaves this header, and the mapping from step to message has to live with the writer. The flash sequence will emit events through a report object instead of appending log text.

The connect path needs care. kApplication still leads to the mode change, and the port is reopened at 38400 only when the rate differs. Any other non-kOk result raises kNoAnswer. When an interrupt was requested, the diagnosis stays empty so that no silent-link probe runs. Tests should pin these down:
- `RequireStep` throws only on non-kOk results.
- The application path reopens the port only when the rate differs.
- An interrupted no-answer carries an empty diagnosis.
- A read-back failure surfaces as kRead.